The client record dialog carries its own copies of behaviour that the supplier and employee record dialogs also need: the six-column labelled field grid, forcing the e-mail to lower case, the "same name" nickname box, filling defaults when an empty field is entered, the repeated-name warning on leaving the name, and the duplicate CPF/CNPJ check before saving. Keeping separate copies lets the dialogs drift apart. I want all three dialogs to behave the same way from one shared implementation. Also, the label beside the document field should leave room for "DUPLICADO." in bold so the layout does not jump.

Today `montarPrincipal` builds its grid with two local lambdas. `add` wraps each field in a label-over-widget box, advances the column and moves to a new line at six columns. `pular` moves to a new line only when the current line is not empty. Three blocks build a margin-free horizontal widget by hand: document plus `Label1`, group combo plus `Image1`, and the two status check boxes. The e-mail lower-casing is a `textEdited` lambda that keeps the cursor in place. `aplicarMesmoNome`, the `padrao` lambda in `entrouNoCampo`, the CEP and country branches, the name warning in `sairDoNome` and the document check in `validarAntesDeGravar` are all written inline against the client table. Supplier and employee dialogs need the same logic, so it belongs in one shared place.

I'm putting these pieces into a registry GUI helper. It has a small grid class holding the current line and column, plus free functions. I'm not making a dialog base class. The three dialogs already differ in fields and record types, and free functions taking the widgets they touch are easier to adopt one by one. The table-dependent checks take a table description, so `nomeExiste` and `documentoImpedeGravacao` need table-aware forms. The clients registry moves to `tabelaCadastroClientes()` with code, name and document columns. The old private query helper there goes away, and the existence queries probably need a look in their new home. The foto placement still uses the grid's current line: the caption goes at `linha()` columns 3–5, and the photo starts two lines up in column 6.

There are edge cases in the defaults. The old `padrao` treated ".-" as empty. The shared version instead asks whether the field has an input mask. If it does, it judges emptiness and stores the setting by digits only, and ".-" has no digits, so masked fields behave the same. For the CEP, the old branch compared digits and never selected the text. Through the shared helper it now selects the filled text, which matches the other fields. I still need to confirm that `ed_cep` actually carries a mask. Without one, its emptiness test becomes trimmed text rather than digits. The country keeps its rule: use the setting, or "BRASIL" when the setting cannot be read (empty and not existing).

`aplicarMesmoNome` used the dialog's `palette()` for the window colour. The shared version reads `fantasia->window()->palette()`, which should resolve to the same dialog. The `vvCoresProprias` property and focus policy are kept. `sairDoNome` still warns only for a new record. The empty-name test moves inside the helper, and the nickname copy still runs after the warning.

In `validarAntesDeGravar` I switch to page 0 before delegating, so the document field is visible when the helper puts focus on it. This also switches pages when the check passes, and I should confirm that is harmless during a save. An empty document still passes. A failed look-up still shows the technical error and refuses the save.

Separately, `Label1` gets a minimum width of 90 so "DUPLICADO." in bold fits without the document field resizing.

Tests should pin down several things. The grid wraps after six columns, and `novaLinha` does nothing at column 0. A masked field with only mask characters is treated as empty and receives digits only. The country falls back to "BRASIL" only when the setting is missing. The name warning is silent for an empty name or a failed look-up. The document check returns true for an empty document and false both on a duplicate and on a query error.